The benchmark comparing one tick with its floor (a replay of the same frames already recorded) is measured only in wall-clock time. Its numbers therefore drift with whatever else is loading the machine, and small improvements to the tick are hard to tell apart from noise. I want to be able to count the tick and its floor by instructions under callgrind, with setup excluded. The normal benchmark build must keep working on machines without valgrind.

Right now both benchmarks, the real tick and the replay floor, do a lot of setup before their timed loops: building the scene, spinning once to record frames, and taking the frame boxes. Afterwards the tick releases the canvas, and both report per-tick figures. If I run the whole binary under callgrind, that setup and the Google Benchmark machinery get counted along with the loops, so the instruction totals say little about the tick itself. Callgrind's collect toggle fixes this. I can start the tool with collection off and wrap exactly the `for (auto _ : state)` loop in each lambda with `CALLGRIND_TOGGLE_COLLECT` on both sides. Then only the reset-and-spin iterations and the fill-and-replay iterations are counted. I prefer this to a separate instrumented binary or to start/stop instrumentation because it keeps a single source for both timing and counting. A script probably runs it with collection initially off.

The header may be missing on some build machines, so I guard the include with `__has_include` and otherwise define the macro as nothing. That way the ordinary benchmark compiles and times exactly as before. Toggles must come in pairs around each loop. If one were missed, the following benchmark would have collection inverted. I should state the callgrind use in the file's header comment. There is nothing to unit-test here. The check is that the counted totals scale with iterations and leave out setup.